The program is meant to run once per data folder: a second start should exit and bring the running window forward. That fails when the same folder is reached through a path with different text, such as a bind mount, which another user's desktop might use. The second start then runs its own copy against the same files. The same folder should be recognised whatever path leads to it. The start-up path should also not pull in a network library just for this hand-off. Only a process of the same user should be able to call the window forward.

Today `folderKey` hashes the text of `canonicalFolder(folder)` with SHA-256 and keeps the first 32 hex characters. `serverName` builds the abstract socket name from that key and the uid. Canonicalising handles symlinks and "..", but a bind mount gives the same directory a canonical path that shares nothing with the original. Two starts through those two paths get two keys, two socket names and probably two lock locations. Neither sees the other.

The identity I want is the directory's device and inode. Every way of reaching it resolves to the same pair, including links, "..", and bind mounts. So `folderKey` will `::stat` the folder and hash "dev … ino …". I keep the prefix "path " plus the canonical text as a fallback for when stat fails, for example if the folder does not exist yet. Distinct prefixes mean the two schemes cannot produce the same key by chance. The hash length stays at 32 hex characters. `fallbackLockPath` probably derives from the same key, and a test should confirm it agrees across the bind mount. One consequence is that a copy still running from before this change listens under a different name and will not be found. That is a one-time upgrade gap.

For the hand-off I am dropping `QLocalServer` and `QLocalSocket` in favour of a raw AF_UNIX stream socket. The socket is made with SOCK_CLOEXEC and SOCK_NONBLOCK, is bound in the abstract namespace, and is watched by a `QSocketNotifier`. That removes the network library from the start-up path. `socketAddress` fills a `sockaddr_un` with a leading NUL and the UTF-8 name, truncated to fit `sun_path` less one byte. It returns the exact length, since abstract names must not include trailing zeros. The name "tamotime-<uid>-<32 hex>" fits easily. If `socket`, `bind` or `listen` fails, `listen()` closes the fd and returns quietly, as before when `listen` failed.

The message becomes the connection itself. `askToRaise` opens a socket, connects, and closes it. It no longer writes "raise\n". It keeps the existing two-second retry loop with 50 ms sleeps, because the first copy takes the lock a moment before it listens. On the server side, the new `answer` slot loops `accept4` until it fails on the non-blocking listener. For each peer it reads SO_PEERCRED and counts the call only if the peer uid matches `getuid()`. The abstract namespace is shared across sessions on the host, so only the same user should be able to call the window forward. It then closes the peer. Several calls arriving in one batch raise once, which is what a user expects anyway. The destructor now deletes the notifier and closes the listener, because neither is parented or owned by Qt any more.

The headers change to add `<sys/socket.h>`, `<sys/un.h>`, `<sys/stat.h>`, `<cstring>`, `<cstddef>` and `<cerrno>`, and to drop the QLocal* includes. The class declaration needs `m_listener` initialised to -1, `m_notifier`, and the `answer` slot in place of `m_server`. The build files probably need to drop the network module from this target, and that still needs a look.

Tests should pin the bind-mount case directly. That case needs root and must skip cleanly otherwise. With the folder bound at a second path, `serverName` and `fallbackLockPath` must be equal for both paths. A first instance acquires, and a second through the mount fails to acquire and triggers the raise handler exactly once. The second must also leave `lockPath()` empty. An end-to-end test should minimise the window, start the program from the mounted path, and check that it exits with code 0 while the window loses `_NET_WM_STATE_HIDDEN`. The existing link and "link/../data/" tests must keep passing under the inode key.